Several Win32 error codes are written out as bare numbers or as private duplicates in separate places, such as the retry helper's reachability check and the POSIX backend files. They should come from one shared set of names, so the core and the backends cannot drift apart on what a code means.

Today the shared enum of Win32 error codes covers only what the core names. Other places keep their own copies. The POSIX backend's error table file defines kErrorExtendedError, kErrorBadUsername and kErrorNoNetwork locally. The libsmbclient loader file defines kErrorNoNetwork again. notreachable compares against the literals 53, 1222, 1231 and 1232. None of these copies is checked against anything, so a typo or a divergent value would go unnoticed.

I am adding the missing codes to the central enum: 1205, 1208, 1222, 1231, 1232 and 2202. Each is placed in numeric order, and the comment now says the enum serves the backends as well. After that the local constants can go, and notreachable can use the names, with kErrorBadNetpath standing for 53. The smbc loader needs an include of platform/os.h, which is probably where the enum lives. Keeping per-file constants under the same names would risk shadowing or redefinition clashes. A test should check that notreachable still returns true for exactly those four codes and false for others such as kErrorLogonFailure.